When a finding in the "Verifica adempimenti" window is followed with Enter, a double click or "Vai", the window stays open. On a small screen it covers the frame where the user has to fix the data. The window should step out of the way after taking the user there. The menu should bring it back, checked again and with the same row selected.

Today `TFormVerificaAdempimenti::Vai` copies the chosen `Mancanza`, since going there may refresh the window, and passes it to `m_vai`. `TFormMasterCustos::VaiA` then makes the node current, activates and raises the main window, and brings the entry forward. The findings window is never hidden, by design: the class comment and a comment in `VaiA` both say it stays open beside the main window. On a small screen that choice fails. I can hide the dialog in `Vai` before calling `m_vai`. That is simpler than trying to place it somewhere that does not overlap the frame.

With that in place, the two comments and the summary text need rewriting. The summary should point to Ctrl+Maiusc+V for reopening the window and checking again, instead of "Aggiorna". In `findingsTakeToNodeAndEntry`, the test should assert that the window is hidden after both Return and double click. It should also check that `VerificaAdempimenti()` returns the same instance, visible again, with `currentRow()` still on the same row. I still need to confirm that reopening keeps the selected row after the check runs again.